Short-string types in the RTTI wrapper layer get no treatment of their own. A dump shows only the generic details and never the maximum length. A declaration prints the "not supported" comment instead of a usable string[N] form. Set types and ordinal subranges each print their ordinal width and sign separately, and callers have no common way to ask an ordinal type for its width. Class wrappers also need a fuller view of published properties: own properties, then inherited ones, with type, default, writer and stored information. Code that reflects over components depends on these.

Today TUclOrdinalRangeTypeInfo::WriteDump and TUclSetTypeInfo::WriteDump each call TUclTypeInfo::WriteDump and then write the same "Ordinal type: " line from OrdName(FTypeInfo). Only the range version goes on to print min and max. A tkString type reaches TypeInfoWrapper's default branch and becomes a plain TUclTypeInfo. Its declaration therefore falls back to the base WriteDeclaration, which writes "// Declaration for '...' not supported."

I want an intermediate ordinal class that both ranges and sets derive from. It writes the shared "Ordinal type" line once, and it can answer OrdinalType() with a fallback when FTypeInfo is null. That null case matters because the synthesized "set of X" constructor passes nullptr. I could leave sets deriving from TUclTypeInfo and pull the line out into a helper function. That would remove the duplicated text, but it would give callers no common type to query. The range dump then becomes the ordinal dump plus the min and max lines, and the set dump becomes the ordinal dump plus "Based on:" and its indented base.

For strings I add a small wrapper type with a fixed MaxLength of 255. Its dump adds a "Max length" line. Its declaration builds "string[255]" and writes it inline through WriteText when the name is anonymous, following the pattern used elsewhere for anonymous types; a named type gets a "Name = string[255];" line. TypeInfoWrapper needs a tkString case so these wrappers are actually produced. Whether the registry can describe shorter strings still needs a look. For now the length is constant.

The class-side work adds a per-property wrapper and enumeration over own and inherited properties. TUclClassTypeInfo::PropertyCount leaves this spot and probably moves to sit with that enumeration, since tests still call it. Tests should pin down these points: the own-then-inherited order; a count of 3 own and 5 total for a two-level hierarchy; null for indices out of range; case-insensitive name lookup; defaults; writer kind none for a read-only property; stored kind constant unless a stored test exists. They should also check that the range and set dumps both still carry the ordinal line.